When a script context has no router, loading a script library still fails as it should. But the Asset object created for the library's Init call keeps an extra reference count, because the call would have taken one. Running without a router should leave no stray counts behind, so these objects are released and don't leak.

Right now ScriptableObject::CallScript checks only that the instance has a class and that the class has the requested function. After that it adds a reference to each object argument through GSAddReference and hands the call to the runtime. When the context has no router, the runtime runs nothing. The references handed over for the call are probably never released, so the Asset created for a library's Init ends up with a count higher than its owner's. The fix I want is a second early return in CallScript, right after the function lookup: return false when context_ is null or has no router. That way no reference is taken in the first place. The alternative is to find and undo the references wherever the runtime drops the call. That is more fragile, and the cleanup would have to be repeated at each of those places.

The comment on CallScript in the header needs to mention the no-router case. The test should build a KodrinScriptContext with a machine but no router and check that GetScriptLibrary on kLibraryKUID returns null. It should then create a GSOAsset for that KUID and check that its reference count is exactly 1 before releasing it.